The melee enemy's sight range has no test of its edge. We expect it to notice the hero at up to 7 units, with exactly 7 still counting as seen, and just beyond that to keep wandering. Today nothing fails if the comparison flips from inclusive to exclusive or the range drifts. We want a check on both sides of that line and at the line itself: a chasing enemy turns straight toward the hero and closes in without a random wander turn, and an enemy that cannot see the hero takes one wander turn and keeps moving away.

The existing MeleeUpdate tests cover movement and bounds, such as stepping off the square turning the enemy back. None of them puts the hero at a chosen distance to decide whether meleeAI sees it. The rule I want to fix in place is that sight reaches 7 units and includes 7 itself. An off-by-one in that comparison would only show up as subtle behaviour in play, so it should be tested directly.

I set the enemy at (0, distance), due north of the hero, facing north with heading 0.0 and aimOffset set to 0. When it sees the hero, its motion.x should become exactly M_PI and it should draw no random number. After update(30), 30 steps at speed 0.004 bring it 0.12 closer. When it does not see the hero, it draws one wander turn in the range -1.0 to 0.8 and moves further away. The replay(1, 2) helper and nextDrawIs from the combat fixture let me tell the two branches apart by the random stream. If the next draw is r[0], nothing was consumed. If it is r[1], exactly one wander turn was drawn. Checking position alone is weaker, because a wander turn could in principle still bring the enemy closer.

Three cases cover the edge: 6.999, exactly 7.0, and 7.001. A parameterised suite with named instances reads better than three copied TEST_F bodies. A PrintTo overload keeps failure messages readable instead of printing raw bytes. The name generator needs std::string, and PrintTo needs std::ostream, so I include <string> and <ostream>.

Speed should stay 0.004 in both branches, so I assert motion.y unconditionally. The chase uses an exact equality on M_PI, which holds as long as the code sets the heading from atan2 of a straight north–south offset. The distance after the move gets a 1e-9 tolerance. If any of these assumptions about meleeAI's update order turn out wrong, the exact-value checks will probably be the first to show it.